The live end-to-end test code repeats itself. Each test that needs a channel id polls the origin for its stream header and hashes it to SHA-1 by hand, and the source-node and view-node launchers each spell out the same long larkspur-node command line. Both the live-view test and the measurement program carry their own copies of these steps. I want one shared place for the origin-header wait, the channel id and the common node start-up, so that the tests stay short and cannot drift apart in how they derive the channel or configure a node.

Two programs repeat the same steps right now. The gtest for live viewing and the measurement program both call fn_bWaitFor around le::fetchOriginHeader(origin.port(), "/live") for up to 15000 ms. Each then feeds the header to CSha1::fn_vDigest. The gtest keeps a local sha1() helper that returns the 20 raw bytes. The measurement program hexes the digest array directly. Both end up with the hex info-hash they give to the tracker. They must agree with how the source names its channel, so this logic belongs in the shared support code, next to fetchOriginHeader.

I will add a wait that returns the header, or an empty string if none arrives within the limit. It reuses fn_bWaitFor and keeps the last fetch. When the wait times out, that last fetch was empty, so an empty result means "no header". I will also add a function that gives the channel id as the 20-byte SHA-1 digest in a std::string. That matches what the gtest's sha1() returned, so its existing fn_sHashToHex(reinterpret_cast<const uint8_t*>(id.data())) call keeps working. The measurement program can switch to the same call. Returning raw bytes rather than hex keeps the id usable by callers that build wire messages from it. The support header gets the two declarations, and both test files drop their CSha1 include and their local hashing.

The node launchers are the other copy. LiveSourceNode::start and LiveViewNode::start each build the same argument list: --home with the scratch dir, --port, and the --set overrides for the local IP and the program server address and port. Then each adds its own subcommand. I could pass a flag into one launcher, but the subcommands differ in shape: live-source takes --origin and --name, while live-view takes a lklive:// link. A better fit is a file-local helper in an anonymous namespace. It takes the ChildProcess, the ScratchDir, the port, the program server port and the trailing command words. It appends those words and starts the process, writing node.out and node.err. A small trackerUrl helper builds the loopback tracker address. The error text "larkspur-node could not be started" stays the same.

One real difference is behavioural. The source sets PROGCLIENT:g_nDEF_PEER_CONTACT_PERIOD=1000, and the viewer does not. With one shared prefix, viewers get that setting too. I accept this. Viewers that contact peers on the same short period should only make the end-to-end runs converge faster, and the two roles should not quietly differ. Still, it changes viewer timing, so it deserves a look when the tests run. The viewer still gets its program server port from fn_nFreeLoopbackPort(), as before. The source still takes the port passed to it.

Argument order matters: the global options must come before the subcommand, and the helper keeps it that way by inserting the command words at the end. The default-argument order of the existing start signatures does not change, so callers need no edits.

No new unit test is needed for this. The end-to-end tests exercise it. If the channel id were computed differently from the source's, the tracker would be seeded with the wrong hash, and the viewers would find no peers and receive no packets. The live-view test should therefore wait until each viewer holds packets before it starts a player, and do the same for the late joiner. That pins down both the id derivation and the node launch. It also avoids a player that connects before the header and never gets data.